The action classes in the UI layer carry unused plumbing. TAction has a Visible flag, a catch-all OnExecute handler and a default ExecuteTarget that only forwards to it, and TFileOpen has an OnCancel hook that nothing relies on. Meanwhile the application and form types now live in the frame namespace instead of app. Trim the actions to what is actually used and point them at the frame types, with no change in behaviour.

TAction today stores caption, hint, shortcut, enabled and visible state. Its ExecuteTarget is virtual with a default body that calls OnExecute if one is set. The only concrete actions are TFileExit, which closes the main form, and TFileOpen, which runs the dialog and calls OnAccept or OnCancel. Every real action overrides ExecuteTarget, so the OnExecute path is dead weight. I'll make ExecuteTarget pure virtual, which forces each kind of action to say what it does, and delete OnExecute along with the forwarding body. Visible has no reader I rely on. I'll drop it and visible_, but I still need to grep for callers. I'll also remove OnCancel and fold TFileOpen::ExecuteTarget into a single condition: an accepted dialog with an OnAccept set runs OnAccept, otherwise nothing happens. BeforeExecute stays. The header comment has to say that a cancelled or failed dialog does nothing.

The forward declaration and the members move from app::Application to frame::Application. The source file's include and the frame::Form use in TFileExit follow, as do the main form, the test helpers and any other user of these types. An existing test should still hold: Ctrl+O opens the dialog, accepting it fires OnAccept, cancelling leaves state untouched, and FileExit closes the main form.